Text literals that contain a carriage return break when a generated SQL script is read line by line. Clients that do this drop a \r that sits before a line feed, so the value stored differs from the source. Each dialect should write a carriage return so that it survives this kind of reading.

Today AppendQuotedText writes a carriage return as a raw byte inside the quoted literal. For backslash dialects it escapes only NUL, as \0. A script client that reads line by line strips the \r in a \r\n pair, so the value changes without any error. The fix should follow the structure already there. Dialects that use backslashes (mysql, clickhouse, postgres E'') get \r as an escape next to \0. SQLite has no escapes, but it already has a fallback for NUL and invalid UTF-8 that writes CAST(X'..' AS TEXT). I'll send \r down that path through a per-dialect rule flag, carriage_return_as_nul_text, instead of hard-coding sqlite. The flag then has to be set in that dialect's rules.

Tests should cover \r both before and away from \n in mysql. They should cover a lone \r\n in clickhouse, the sqlite hex form, and sqlite text holding only \n, which must stay a plain quoted literal. They should also cover the postgres E'' form.